When a concordance search is split across several worker processes, the lines should still come out exactly as a single-process run gives them: in corpus order and numbered across the whole concordance, in every output format. Problems met while reading texts should likewise be reported once each, in corpus order, rather than printed by each worker as it goes.

Today `ReportProblem` prints straight to stderr, so a worker's messages appear whenever that worker meets them. `TTableWriter` writes each row whole into its own output, which means a worker cannot produce a finished line: a line's number depends on the hits in all earlier texts, which only the parent knows. I could have workers send raw field values and let the parent format them, but that would repeat all the escaping and quoting the writer already does. Instead, a worker writes the row into an in-memory writer with the same format and columns, using an empty first field and 0 as placeholders. `TailOfRow` then cuts off those two placeholder fields and the row end, and `Drop` rewinds the buffer to `Held()`. The parent writes its own first two fields and splices the tail in with `PassFields`, advancing `fField` by the count so that `EndRow` still works. The tricky cases are JSON, where a row's lead depends on whether it is the first row, and CSV's CRLF ending. A row that does not start as expected should raise `TFatal`.

For problems, `KeepProblems` redirects them into a string owned by the worker, which sends it along with each text's record. Passing null goes back to printing. A test should compare output at one job and at several, for each format, with and without a limit on lines. It should also check that problem messages appear once and in order, and that the input-failed status still shows.